Tests that drive the agent against the fake server keep needing things the server already does privately. After an agent restart or a later phase of a test, they only care about the requests that arrived after a known point. Today they can only fetch the whole list and slice it, or clear it and lose the earlier history. They also want the fake server's exact path splitting and JSON string quoting, so their expectations match what the server does. Please make those two helpers public and add a way to fetch the recorded requests from a given position onward.

Right now the fake server's source has two file-local helpers near the top. `split_path` drops one leading slash and cuts the rest at every slash, keeping empty pieces. `json_string` wraps text in quotes, escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20 as a `\u00XX` escape. Routes registered through `on`, the filtered `requests(method, path)` and `wait_for` all build their patterns with `split_path`, and `path_matches` compares against it. On the recording side the server offers `requests()` for everything, the filtered overload, and `clear_requests`.

The need comes from the agent process tests, which now run the agent as a child with its own stdout and stderr files. They want two things. One is the tail of the recorded requests after a point they noted earlier, for example the count before sending a signal. The other is the same segment splitting and JSON quoting the server uses, so they don't carry copies that could drift. `unescape_segment` is already declared in the header and defined in the source, so the natural home for both helpers is next to it, in the public part of the namespace. The current definitions sit before `path_matches` and are probably inside an anonymous namespace. I'll move them after `unescape_segment` and declare them in the header. Once public, `split_path` gets a name that says what it returns: `path_segments`. The header comment should say that a leading slash starts no segment. `json_string` keeps its name and behaviour.

For the tail of the list, I could tell tests to call `requests()` and erase the front themselves. That works, but it copies the whole history under the lock only to throw most of it away, and every test would write the same bounds check. Clearing and then reading is worse, because it throws away history another assertion may still need. So I'll add `requests_from(first)`. It takes the mutex, returns an empty vector when `first` is at or past the end, and otherwise copies from `begin() + first` to the end. The index is cast to `std::ptrdiff_t` for the iterator arithmetic. Positions count from 0 in arrival order, as the header comment will say. I still need to check how `clear_requests` interacts with this. It probably resets the recorded list, so any position noted before a clear no longer means the same request.

Edge cases for the splitter stay as they are, but they are now part of a public contract. An empty path and "/" each give a single empty segment. A trailing slash gives a trailing empty segment. Only one leading slash is dropped. The route matcher depends on these counts, since `path_matches` rejects a path whose segment count differs from the pattern's, so I won't tidy them.

Besides the source, the header gains the method and the two free-function declarations. The four internal call sites switch to the new name. The agent test moves from `child_process.h` to `process.h` and uses the new process wrapper. I should search the project for other uses of `split_path`, though as a file-local name it probably has none outside this file.

Tests should pin down the following. `requests_from(0)` equals `requests()`. `requests_from(n)` with `n` equal to the count, or above it, is empty. A middle index returns exactly the later requests in order. `path_segments` gives "a","b" for "/a/b", one empty segment for "" and for "/", and a trailing empty segment for "a/". `json_string` keeps its escapes for quote, backslash, the three named control characters, and another control byte.